When someone keeps sending wrong passwords to the web server, nothing holds that address back; each guess just gets another 401. The server should pause an address after too many wrong passwords. A request without credentials, or one carrying the right password for the other area, must not count as a wrong guess.

Today check_authentication does everything in one go. It reads the Authorization header, decodes the Basic token and compares the name and the MD5 of the password. On any failure, including a missing header, it calls refuse(realm). The caller gets only "passed" or an exception, so web_access cannot tell an absent header from a bad guess. Its "either password" path also has to catch http_exception to fall back to the administration check.

I'll split the check from the answer. A non-throwing check_credentials returns none when there is no header, and right or wrong otherwise. Every malformed case counts as wrong, as does any exception thrown while decoding. A separate [[noreturn]] ask_for_password sends the 401 challenge. That lets require_password in web_access check both areas and decide which cases count as guesses. check_authentication stays, rebuilt on check_credentials, for its other callers. Tests should cover: no header gives none; a right pair gives right; a wrong user, a wrong password, a non-Basic scheme, bad base64, or a missing colon gives wrong; and check_authentication still refuses on none.